When saving the settings fails, or applying the new leave date to every member fails, the message shown is the raw engine text. Elsewhere in the application, engine errors should reach the user as its own localised, readable messages, and this save path should do the same.

In `guardar`, write failures of the settings file already go through `textoEscritura(app, e)`. Every other `std::exception` is turned into text with `db::textoDe(e)`. That covers the settings write itself, the `UPDATE SOCIOS SET BAJA = ?` transaction, and the fallback where the old settings are written back after that update fails. So the user gets whatever the engine said, with none of the translation that `app` can supply. I am sending all three generic catches through `textos_error::motor(app, e)`. The same substitution is going in across the other modules, so every user-facing engine message goes through one app-aware place. Patching text locally here would split that behaviour.

The `ErrorEscritura` catches keep using `textoEscritura`, and they stay ahead of the generic catch so the more specific type still wins. In the rollback path the two messages are still joined with a newline, so both lines should still come out translated. A test should make the `BAJA` update throw and check that `r.error` holds the `motor` text. It should then also make the restore fail and check that the second line, joined by the newline, uses the same helper. This file probably needs the `app/textos_error.h` include, like its siblings, and I need to check whether `platform/db/error.h` is still used here.